An unbound value chip, or one bound to a parameter ID the tree doesn't hold, has nothing to edit. It still becomes a Tab stop and grabs mouse clicks, so keyboard users land on a dead control and clicks never reach the owner behind it. Such a chip should behave as part of its owner, taking neither focus nor the mouse. Once it is bound to a real parameter, it should take both again.

Right now the ValueChip constructor calls setWantsKeyboardFocus (true) unconditionally and never restricts mouse clicks. Every chip therefore takes focus and intercepts clicks, whether or not `parameter` is set. The header comment already says an unbound chip takes no input "but hover and focus". That still leaves a useless focus stop and swallows clicks the owner should get. bindParameter looks the ID up with getParameter. When that returns nullptr, the chip is just as inert as an unbound one.

I'll add a small private helper that sets keyboard focus and setInterceptsMouseClicks together, so the two can't drift apart. The constructor turns input off, and bindParameter turns it on only when `parameter != nullptr`. Rebinding to a missing ID then drops input again. Passing the same flag for child clicks is harmless since the chip probably has no children. The header comment needs rewording to match. A test should check that a default chip, and one bound to an unknown ID, refuses focus and hit-tests through to its owner, while a properly bound chip takes both.